The live watch keeps its per-server view up to date from channel events. If an event is silently lost, with no gap in the sequence, the view drifts and nothing notices. The watch should periodically check each server's view against that server's full query, and resync any server whose view has drifted. There should also be a way for tests to make an event go missing on purpose.

In follow(), the WatchSettings are built from the servers, the channel, untilQuiet, applyDelayMs() and no clock. There is no way to turn on the loop's new periodic verify, and nothing lets a test lose an event. The verify logic lives in the loop, which compares each server's view with its full query and requests a "drift" resync. This file only has to wire it up. The period comes from options.verifyEvery, so the option has to exist in WatchOptions and its parser; that still needs a look.

For the test hook I follow the same pattern as applyDelayMs(), which reads an environment variable, here RTSTAT_WATCH_DROP_EVENT. It is parsed with strtol, and anything that is not positive counts as 0, meaning no event is dropped. This keeps the hook out of the user-facing options. Setting the two fields after aggregate initialisation keeps the existing brace list unchanged. A test should set the variable and a verify period, then expect a "drift" resync of the server whose Nth status event was lost.